The supervision benchmark's reply-to-redraw latency drops samples. It pairs each Refresh of the port page with the most recent port status reply the shown station's simulator reported writing. The simulator reports a write only after its send() returns, and by then the program may already have handled the reply and redrawn. That Refresh is then lost, or paired with the wrong reply. The reported latencies are therefore incomplete and biased.

Pairing should be correct regardless of which side reports first. The report should also give the number of Refreshes, and should split the main thread's CPU time into user and kernel time.

Today ReplyTimes pairs replies and redraws online. Written stores the send time in lastWrite_, sets pending_ and counts written_. Redrawn records a sample only when pending_ is set, then clears it. This assumes the simulator's Written call always arrives before the program's Refresh. That assumption fails. The simulator stamps the time after send() returns, but the bytes are already in the loopback socket. The main thread can read them, handle the reply and call Refresh before the simulator thread reaches Written. In that case Redrawn sees pending_ false and drops the sample. The later Written then sets pending_, and the next Refresh, about a poll round later, is paired with it. That gives a sample of roughly 1.2 s, or another miss. The error comes from call order, not from the timestamps, which are correct.

So I stop pairing at event time. While measuring is on, I record every write stamp and every redraw stamp. I pair them only when SamplesUs is asked for, after the period. I sort the writes, because stamps from the simulator threads may be appended out of order. For each redraw I take upper_bound to find the last write at or before it. A redraw produces a sample only if that write's index is greater than the last paired index, so each reply is used at most once. A Refresh with no earlier reply, or whose reply is already taken, produces no sample.

The code points to a simpler fix: in Redrawn, hold an unpaired redraw until the next Written arrives. That repeats the ordering problem in reverse, and it needs state for the case where a Refresh has no reply at all. Pairing after the fact on stamps is simpler and fits the rule that a Refresh belongs to the last reply written before it. Replies of one station are about 1.2 s apart, so this rule is unambiguous. Storing two vectors of time points for the period costs little. SamplesUs copies and sorts under the lock, but it runs once, outside the measured window.

Edge cases: a redraw before any write gives upper_bound at begin, so index -1, and it is skipped because lastPaired starts at -1. Redraws are appended in order by the main thread, so walking them in order keeps lastPaired monotonic. Measure no longer has to reset any pending state. It only gates recording.

Because replies and redraws are now counted separately, the Written() getter becomes Replies(), and I add Redraws(). AddLatencies gains a "redraws" result, and the report line now reads pairs of replies and Refreshes. This makes lost pairings visible. I am also adding user and kernel time for the main thread via getrusage(RUSAGE_THREAD), taken around the period, so the main thread's CPU can be split into user and kernel time. This needs <sys/resource.h>. Renaming the Report parameter from main to session removes the clash with a name that reads like main(). The printed labels stay "main".

A test should feed ReplyTimes a redraw stamped after a write but recorded before it, and expect one sample of the correct delta. Two redraws after a single write should give one sample. A redraw before any write should give none. Writes appended out of order should still pair with the right redraws.